Reading or writing a file at a given offset today takes a seek followed by a transfer, and the caller has to hold the file's critical section across both steps so that no other thread moves the position in between. That serializes access to shared files and costs two system calls. A positioned transfer that needs no outer lock is wanted. Releasing many locked byte ranges currently costs one call per range, and doing that in one step is wanted too.

TBaseFile offers Read and Write at the handle's position, a Seek, and EnterFileLock/LeaveFileLock around a mutex. An offset transfer therefore means taking file_lock_, seeking, transferring and releasing. I'll add virtual ReadAt and WriteAt taking an offset and a count that must be greater than zero. The base implementation does the seek and transfer inside the critical section itself, so every file type gets working behaviour. A disk file can override them with a single positioned system call that leaves the OS position alone. Because that override makes the handle's position unreliable, the contract says it is undefined after the call. Callers that mix these calls with position-based Read must seek again first. TEngineFile gets matching ReadAt/WriteAt wrappers, with the same allow_short and 9218 handling as Read and Write.

UnlockRanges takes ascending start offsets that all share one length. It returns false if any of those ranges was not held. By default it can probably just loop over UnlockRange, and TEngineFile::UnlockByteRanges forwards to it. Tests should cover three things: ReadAt/WriteAt at offsets on both the base class and the disk file; concurrent positioned calls that do not interfere with each other; and UnlockRanges returning false when one range was never locked.